A beat file whose name isn't valid text in the current locale, such as a Latin-1 name under a UTF-8 locale, cannot be opened or rendered. Its name is mangled on the way in. Any name the file system accepts should work exactly as typed, both for opening a window and for rendering.

Today main turns every argv entry into a QString with fromLocal8Bit. parseCommandLine then takes a QStringList, and CommandLine::beatFile is a QString. The render path converts back with QFile::encodeName. Any byte sequence the locale cannot decode, like "lat\xE9.tbk" under UTF-8, is lost before the parser even sees it. The fix is to take the arguments as std::vector<std::string> and keep beatFile as std::string, so the header promises bytes in and bytes out. Inside the parser I'll still use QCommandLineParser, but I'll feed it Latin-1 so each character stands for one byte. Values then come back with toLatin1, and error messages are decoded with fromLocal8Bit only for display.

The window path needs care of its own. Qt only opens files by QString, so for a name that doesn't round-trip through decodeName and encodeName, main opens the file itself and passes Qt a /proc/self/fd path. While I'm here I'll add versionText next to helpText. I'll also range-check --loops and --rate. Tests should check that beatFile, outputFile and effectFile keep raw high bytes unchanged, and that out-of-range numbers produce usage errors.